When the searchable-PDF text layer is added, a slow page can take the renderer's full 20 s of CPU for its text check and again for its drawing. The run around the page still needs time too, so one page can push the run past its limit. Each page's check and drawing should share a bounded time that leaves room for the rest of the run. All pages together should stay within the file's CPU budget.

Today HasText renders the page with a default TPDFRenderer, so its only limit is the renderer's own. The drawing at kRecognitionDpi probably runs the same way. A page that uses everything spends up to 20 s twice, and then the run still has to start, open the file, set up recognition and write. I want a header constant, kPageRenderTime, set to 18 s, and a comment explaining that 18 s stays short of the renderer's 20 s so a run can end within 21 s of CPU. I use std::chrono here, so the header needs <chrono>. In AddTextLayers I take the thread CPU time at the start of the run. For each page the time is the smaller of kPageRenderTime and what budget.cpu leaves. That time goes to both HasText and the drawing. It is converted to milliseconds and clamped to at least 1, because 0 would mean no limit.

The tests should pin two things. A page with 1000 fills at 100 ms each is cut off, and the run's CPU stays within kPageRenderTime. With two pages of 150 fills each, the first fits its 15 s. The second gets only the 5 s left of the file's 20 s and is cut.